When a file's study data can be neither packed into its archive nor set aside (the archiver fails and the pending folder cannot be made), the work stays in the Temp folder. Then the next file is opened over it: loading a new file can wipe Temp even though nothing took the old work, and the new file's save can overwrite it. The user loses work without warning. Work that is not safe must never be deleted or overwritten. The user should be told where it is, the open file should stay open until its work is safe, and the work should be packed to its own archive once saving works again.

In `LoadUserData`, when Temp still holds work for a previous entry (`left`), I try `Pack` and fall back to `KeepPending(left)`, but I ignore whether `KeepPending` worked. Then I call `RemoveFolderContents(temp, false)` anyway. If both fail, the only copy of that work is deleted. `SaveUserData` has the same weakness. It calls `saveNotes` first, which probably writes into Temp, before checking whose work Temp holds. Its unmodified branch clears Temp for any non-courseware call. So a second file can write its pieces over the first file's work, or wipe it. On the failure path, if `KeepPending` fails, the work stays in Temp, but the control bar's `OpenEntry` ignores the save result and moves on to the next entry.

I want one piece of state, `m_atRisk`, that says Temp holds work that nothing has taken. In `SaveUserData` I read the owner of Temp first. If Temp has work and its owner is another media file, I refuse: I tell the user where the work sits and return false, before `saveNotes` touches anything. That is why the notes hook moves below the check. The unmodified branch keeps Temp when another owner's work is there. When packing fails and `KeepPending` also fails, I set `m_atRisk = !kept` and add to the message that no other file opens until the work can be saved. A plain save resets the flag up front. A courseware save leaves it alone, because courseware does not concern Temp's owner in the same way. In `LoadUserData`, when both pack and keep fail, I set the flag, tell the user, and return an empty path, so the new file opens without its own work rather than on top of the old. Only after the old work is packed or set aside do I clear the flag and empty Temp.

I could try to block opening in the data layer alone. But the control bar decides whether to switch entries, so its `saveUserData` hook must return a bool. `OpenEntry` then returns false and keeps the current index and channel when the work is not safe. The main frame's hook saves and then reports `!WorkAtRisk()`. The hook's comment and type change with it.

Tests should pin down the full sequence. First, make the archiver path nonexistent and put a plain file where the pending folder would go. Saving then fails, the flag is set, and Temp keeps the text. A later load of another file keeps the flag and leaves Temp alone, and that file's modified save writes nothing there. After restoring the archiver and removing the blocking file, a load clears the flag and the old work appears in its own `.kud` archive. A separate control bar test checks that `OpenEntry` refuses while the hook says the work is unsafe, and succeeds once it says the work is safe.